The virtual DV deck's frame count and its published frame file can disagree. A reader that polls the count, sees it go up, and then reads the published file can still get the frame before that one. Tests and tools that treat "count went up" as "the new frame is on disk" then see stale frames at random. After the count reaches N, the published file should always hold frame N or a newer one, and it should always be whole.

Today the deck probably bumps `ReceivedCount()` before the new frame is fully written to `PublishPath()`. It may also write that file in place, so a fast reader can catch the previous frame or a half-written one. My fix is to publish first and count second. The count should only go up once the new file is complete and in place, most likely by writing to a temporary file and renaming it over the published path. That also means a reader never sees a short file. I still need to check how `ShowFrame` orders the publish step against the counter and against the record list. The record list matters because other code reads `Received()` stamps and uses `SetRecordLimit`, and that order has to stay consistent.

The test has to reproduce the race, not rely on timing luck. An unpaced deck with recording off gets 150 frames pushed from one thread as fast as possible. Each frame carries its index in byte 100, which fits in a byte since 150 is under 256. Meanwhile the test thread spins, reading the count and then the published file. Each read must be exactly a PAL frame's size, so a partial write fails the test. A read counts as stale if its marker is below count minus one, since frame indexes start at zero. Reads that happen while the count is still zero are skipped. I also require at least one real read, so the test cannot pass by never comparing anything.